Warnings in the search window, and in the launch code that opens lesson items, are sometimes shown or hidden according to the wrong setting. Each message text lives in the configuration together with an on/off switch. Whether the warning appears should depend only on that message's own switch. Today it can depend on whichever configuration entry happened to be read last before the warning is shown. Users who turn a particular warning off, or leave it on, should see exactly that behaviour every time, including for warnings raised later when a started program fails.

Today every warning follows the same pattern. The code reads the text with `st.CitajKonfig(key)`, which returns only a `QString`. It then calls `st.messageIfSwitch(kind, text)`, which decides whether to show the message. In the lesson-text path that decision is spelled out as `st.messageSwitch != 1`. So the switch is not tied to the text. It is a member of `AppState` that reading a configuration entry leaves behind as a side effect, and `messageIfSwitch` trusts that it still belongs to the text it was handed.

That trust is fragile. In `openItem`'s Demonstration branch, `playerText` is read first. Then `playerExists(st)` runs, and only after that is the message raised. If anything in between reads another entry, the shown text is Scplayer's but the switch is probably someone else's. The `ShellOpen` and `startPlayer` callbacks are also fragile because they run later. They do read Nonexe right before the check, but the ordering guarantee is only by convention. `launchLessonText` reads Text1, checks the switch, and then reads Text2 inside the branch. That one happens to be correct, but only because the check comes first. The root cause is a hidden channel between two calls.

The fix is to have the read return the text and its switch together as a small value, `ConfigText` with `value` and `messageOn`. The conditional message call should then take that value, so the switch travels with the text it governs. I considered a smaller alternative: keep the global and call `messageIfSwitch` immediately after each read. That would still break the next time someone inserts a call in between. It also does nothing for code that needs the switch without showing anything, such as `launchLessonText`, which returns early on `!text1.messageOn`. Passing the value explicitly makes the dependency visible at each call site. The shown string can still be composed freely, such as `shown + text.value` or `text.value + " " + plan.fileName`, because the message call takes the config value and the final string as separate arguments.

Edge cases need care. In the Demonstration branch, when the target has no blank (no arguments), the missing player is reported unconditionally through `st.message`. That has to stay, now using `playerText.value`. The callbacks should still read Nonexe when they fire, not when they are created, so that a configuration change in between is honoured. They capture `state`, not a precomputed text. In `launchLessonText`, Text2 stays a plain `CitajKonfig` read, because only Text1's switch gates that prompt. `warnMissingList` likewise shows Text1 unconditionally and can stay as it is.

The same substitution has to go through the launch helpers: `reportNotStarted`, `launchDemonstration`, `launchPicture` and `launchProgramOrDocument`. Otherwise the search window and the main window would disagree. After that I need to check whether anything still calls `messageIfSwitch` or reads `messageSwitch` directly. If nothing does, both can go. If something does, the new read probably still has to keep the member updated for now.

A test should use a fake configuration where two keys have different switches. It should read one key, trigger a read of the other in between, and assert that the warning for the first is shown or suppressed by its own switch. Specific checks should cover the cases most exposed to the old behaviour. For Scplayer with arguments and the switch off, nothing should be shown, while the no-arguments case still warns. For a failed start, the Nonexe switch should govern the deferred callback. For Text1 with its switch off, `launchLessonText` should return an empty outcome without prompting.